The memory benchmark only measures the app after 250 everyday texts are copied, and it reports private memory only once the panel has been shown. That misses what users actually do when they fill a history with a script: hundreds of kilobyte-sized numbered lorem-ipsum texts, or thousands of long numbered lines. We need memory figures for those histories too, and a reading taken before the panel is first shown as well as after. That way we can tell what the stored history costs apart from what showing the panel costs.

Right now BM_AppMemoryEverydayCopied does all its work inline. It builds a fresh BenchStore and an App using the shipped content-type model and language ranker. It sets the history limit to 250 and waits for Magika and Guesslang to load. Then it copies everydayCopies() in one by one through copyInto, counts how many stored items are code, and spins to let highlighting settle. After that it shows the panel through releaseToFirstPaint, calls malloc_trim, and records private memory. The copied texts and the history limit are both fixed in the body, and the only memory reading comes after the panel has painted.

The gap is that script-filled histories are never measured. The end-to-end test now uses NumberedTestTexts helpers such as kilobyteText and historyLine to check that these texts stay text. We also want to know what holding hundreds or thousands of them costs in memory. Because there is no reading before the panel appears, the store and capture cost cannot be separated from the panel cost.

I'll turn the body into appMemoryAfterCopies(state, copies). It sets the history limit to the size of the copy list, so no copy is trimmed away before the reading. BM_AppMemoryEverydayCopied then becomes a thin wrapper that passes everydayCopies(). Its copy list and its limit of 250 are probably the same size, but I still need to check that everydayCopies() really returns 250 texts so the existing benchmark keeps its meaning. A single parameterised helper is better than copying the function per workload. The model loading, the code counting and the highlighting wait all stay identical, so the figures can be compared across workloads.

Before releaseToFirstPaint I'll call malloc_trim(0) and record private_MB_before_panel, matching the trim-then-measure pattern already used after the paint. That way both readings are taken under the same conditions.

The new BM_AppMemoryNumberedTestTexts takes one argument. Arg 0 builds 200 kilobyteText(i) texts, each with " i" appended so that every text is distinct and none collapses into a duplicate of an earlier one. Arg 1 builds 5,000 historyLine(i) lines, which are numbered already. Both variants run once at millisecond units, like the existing benchmark. The wait after copying is 500 ms when no item was taken for code, so a wrong classification would show up as a longer settle time and a higher memory figure. The separate end-to-end test checks that these texts become text items without starting the highlighting engine. Copying 5,000 texts one at a time through copyInto may be slow, but since the benchmark runs a single iteration that is acceptable.